The address book reads every vCard synchronously the first time it is used, so whatever touches it first blocks until all files are parsed. With a large book this stalls startup. Its order is also just file order, not how people expect a contact list to look. I want the persons ordered by display name as the user's locale sorts, ignoring case, with equal names staying in source order. I want loading to happen off the owning thread, with a way to tell when the first load is in. The command-line query should stay fast and print its matches in that same order.

Today the header describes an AddressBook whose constructor reads the given sources at once, and sharedAddressBook() loads on first use from the paths of setSourcePaths(). people() returns persons in "the address book's own order", which in practice means folders read by name, recursively, with cards in file order. reload() re-reads synchronously and emits databaseChangedExternally() when something changed, and generation() counts reloads that changed the persons. There is no way to start a load without waiting for it, and no ordering beyond the order in which sources are read.

I want two independent choices at construction. A Loading value picks between reading in the constructor (Now) and starting the read and returning (InBackground). An Order value picks between the book's own order by display name (ByName) and source order (AsRead). The shared book starts in the background, and callers that need it ready call waitForLoad(). The loaded() signal announces the first load, and isLoaded() and isLoading() let callers ask. reloadInBackground() joins the blocking reload(). The actual read runs away from the owning thread, which only swaps the finished result in. The private _startLoad, _finishLoad and _takeResult split that into stages. Because of that split, people() is documented as empty until the first load is in, and generation() now counts the first load too. The source file will need a mutex and a place to hold the pending result. Sorting uses QCollator so it follows the locale and ignores case, and it has to be stable so that equal names keep source order.

The alternative the code suggests is to keep the synchronous constructor and sort afterwards. That leaves the startup stall in place. For the query command the opposite holds: sorting everyone and then filtering wastes work. So I expose a static sortPersons() and an AsRead order. runQuery builds its own Now/AsRead book from configuredSourcePaths(), which now has to be public. It sorts only the matches, which gives the same order as sorting everyone. runQuery should also apply the user's accent and phone-digit options, like the app does.

Edge cases I need to handle:
- A reload requested while one is running.
- Destroying the book mid-load, where the worker must not write into a dead object.
- Waiting before any load has started.
- Ensuring databaseChangedExternally() is not emitted for the first load, since loaded() covers that.

Tests that check source order would now be reshuffled by the name sort. I will give every card the same name and tell cards apart by organization, which works because the sort keeps source order for equal names. For background loading I add setLoadStartObserver(), called on the loading thread as each load begins, so a test can hold a load back with a semaphore. With the load held, a test should check that isLoaded() is false and people() is empty. After releasing it, loaded() should fire and the result should be there. A separate test should pin the ordering itself: locale-aware, case-insensitive, and stable for equal names.